Today a downloaded event register lives only in the list on the main window. It can be printed, saved to a file or charted, but there is no way to keep registers for a site over time and look back at them. I want the main window to let me put the downloaded register into an archive for a site, one I pick or create. I also want to open an archive window without a recorder connected. It should show periods, excursions and a report. Both have to respect the same busy rules as the other register buttons.

The main window header declares the event-panel buttons "Drukuj", "Zapisz do pliku" and "Wykres", plus helper objects for config transfer, the event register and maintenance, each with its own wire function. Nothing there connects the register list to any lasting store. So I need two new buttons, ButtonDodajDoArchiwum and ButtonArchiwum, with click handlers declared on the window. I also need a pointer to the archive window, TFormArchiwum, created on first use and kept. There is a helper in the same pattern as the others, ArchiveAdding, wired by wireArchive from the constructor. Finally, downloadedRegister() hands over the list as an ArchiveSource: the records, how complete the download is, and the recorder's version. A forward declaration is enough, because the return type only has to be complete where the function is defined or called.

Enabling goes through the control table, not ad hoc checks. "Dodaj do archiwum" takes the same row as "Wykres", because both only need the list not to be filling. "Archiwum" needs no recorder, so it is usable whenever no download runs. An open archive window must follow the add button's state, so applyControlTable pushes that state into it. This means the window cannot take a half-filled list mid-download.

Beyond the header, the Control enum, the bound-control order, the rows table and the names list all need the new entries in matching positions. The panel layout gives Wykres and the two new buttons a row of their own. Tests should check that both buttons have accessible names. They should also check that the archive window shows up as a named top-level "TFormArchiwum" after ButtonArchiwumClick, and that its widgets are named after what they show.